Recurring events expand wrongly when a calendar uses a RECURRENCE-ID;RANGE=THISANDFUTURE override. Today only the overridden occurrence itself is handled. The rest of the series keeps its old times, length and title, when it should follow the override from that point on. A shifted occurrence can also fall into a view window and still be missed. The cost of expanding one rule is capped by a plain iteration count, which does not reflect the real work done. Occurrences should match what other calendar clients show, and each rule should expand within a predictable amount of work.

Right now `expandWith` returns an optional vector of occurrences. It reports the rule's last start through an optional `double*` out parameter. Its comment says libical iterates the rules, and it covers RRULE and RDATE less EXDATE and overridden starts. `expandRule` takes the file's zones as a `QHash<QByteArray, QByteArray>`. `lengthBound` gives only the longest occurrence length, with an extra hour for all-day events across a DST change. The records header caps work with `kMaxIterationsPerRule`. Nothing there represents a THISANDFUTURE override, so the series never moves after one.

The records header is gaining a list of future changes per rule, ordered by `from`. Each one carries a shift, a length and the override's event. RDATEs become `ExtraStart` with an optional period length. Expansion has to apply all of this: from each change's original start on, an occurrence moves and takes the new length and text. DTSTART also needs to count as an occurrence in its own right, even if no RRULE produces it.

That shift has a knock-on effect. Callers use `lengthBound` to decide how early a rule may start and still reach into a range. So the bound must also add the furthest ahead any THISANDFUTURE change moves the series. Otherwise an occurrence pushed later into the window is dropped.

For cost, I'd rather count steps of actual work than loop iterations. I'll have `expandWith` take a step budget and return a small result with the occurrences, the last start and the steps used. That replaces the out pointer and lets a caller share one budget across rules. `expandRule` keeps the per-file convenience form, with a fixed per-rule budget and the new zone-set pointer.

It fails when the budget runs out or the rule would exceed `kMaxOccurrencesPerRule`. `expandRulesStartingIn` takes the same zone-set pointer, and its callers need checking.

Tests should cover these cases:
- A weekly series with a THISANDFUTURE override shifting later occurrences, both in time and title.
- A range that opens after an original start, so only the forward-shifted copy falls inside.
- Several changes applied in order.
- All-day shifts by days.
- An RDATE period with its own length.
- A DTSTART off the RRULE pattern.
- A rule that hits the step budget or the occurrence cap and yields nothing.